The dispatch layer lacks four things the page needs. It cannot bring back a document that export_data produced, for example after wipe_all_data and a new password. It cannot return one skill's level history. It cannot change the master password without a wipe. It cannot give a 90-day progress overview for the page's own day boundary. Add import_data, get_skill_history, change_master_password and get_progress_overview. All four stay behind the unlocked gate. Their arguments are decoded and checked before the gate, like every other command. Without them a backup restores nothing, and a user who wants a new password loses everything.

Today the command table has eighteen rows. Each row holds a name, a gate and at most one argument key. The dispatch tests keep three views of that table in step. The every_command list holds well-formed arguments and the "gated" flag. The expected rows hold gate and argument. The args_for lambda in GateColumnHoldsForEveryRow builds a usable argument object from just the argument name. I am adding four commands, and every one of those views has to learn about them. Otherwise the table-size check and the gate checks fail.

change_master_password is the first command that needs two arguments: the current password and the new one. I could pack both into one object argument, the way req and settings do. But that object would be a plain JSON value, and neither password would go into a wiping buffer. Two keys, each read through secret_text, keeps both passwords in SecretString. So the table row gets a second_argument column, and it stays empty for every other command. The test's Expected struct grows that field with an empty default. Then the existing rows need no edit, and the loop compares row.second_argument too. args_for gives "x" and "y" when a second argument exists.

get_progress_overview takes utc_offset_minutes. Its range is -840 to 840, meaning UTC-14:00 to UTC+14:00. A value outside the range should be refused like a wrong type, before the gate, so the operation never sees it. The message names the bounds and the value found, for example "expected an integer from -840 to 840, found 841". The bad-arguments table should test a string, 1.5, both values just past the ends (841 and -841), and a missing key. import_data takes document as a string holding the exported JSON, not an object. That way the page passes back exactly what it received. A document given as a JSON object is a wrong-type error. change_master_password reports each of its two keys as missing on its own, and a non-string new_password as wrong.

The main behaviour test is a round trip. Store a category with a non-ASCII name and emoji icon, and three skills whose names include a quote and a newline. Export, wipe, set a different password, import. The reply counts {"categories":1,"skills":3}, and a second export matches the first byte for byte. Each imported skill gets one history row. I check it field by field, with recorded_at equal to the skill's updated_at. A history lookup for an unknown id gives "未找到记录: nope". A document missing its categories array is refused with its own message, and the stored data must stay as it was, so the export is unchanged afterwards.

For the password change, a wrong current password gives "主密码错误". A right one returns null and leaves the state unlocked. After lock, the old password fails and the new one unlocks.

For the overview, the test computes "today" at the given offset with std::chrono on each side of the call, because a call may run across midnight. The last of the 90 daily entries must carry one of those two dates and total_level 4. The first entry must be 0, and level_ups is empty. I run this at -840, 0 and 840 so both ends of the range really shift the date.